Moving files into per-artist sub-folders cannot be reversed today. Once a pass runs, the only way back is to move every file out by hand and delete the folders it made, and a mistaken entry list can scatter a large folder. I want each move pass to leave a written record of the folders it creates and the files it moves, written before anything changes, so that an undo can later put the files back and remove the empty folders. If the record cannot be written, the move it would cover should not happen, and the file should be reported as having stayed.

Today MovePass goes through the files of each entry. For each one, handle() asks artistFolder() for a target. When no folder of that name exists yet, artistFolder() calls createFolder, and handle() then calls m_folders.moveInto. Nothing is recorded anywhere, so an undo has no way to know which folders are new and which files moved. The record has to exist before each change, because a crash partway through must still leave something an undo can act on. So the journal write goes right in front of createFolder in artistFolder() and right in front of moveInto in handle(). If the write fails, the file stays with StayReason::NotJournaled.

Writing one record per file would cost a sync for every file. Instead journalAhead() writes the folder together with a batch of the entry's upcoming files, from m_next - 1 up to JournalBatch of them, and stops at m_mine.size(). It then stores m_journalEntry and m_journaledTo. handle() only writes again when the entry changes or m_next passes the covered range. Any name isPlainEntryName rejects is left out, since it will not move anyway. Recording files ahead of time that end up staying is harmless, because the undo checks device and inode and only moves back what really moved. The journal stays optional through keepJournal(), so callers that don't set one behave as before. The header also needs the new members, the Journal forward declaration, and the NotJournaled stay reason.

Tests should cover several things. A clean move followed by an undo should restore the folder exactly. A folder the pass found already there must survive the undo. A moved file that was renamed afterwards, or whose old name has been taken, must be reported rather than overwritten. When passes run one after another, each undo should take back the newest pass.